The model catalogue's descriptive text is hard to follow. The ModelSpec class doc and each model's description live as separate constants elsewhere (the msg::model_spec_doc and msg::*_description names). Anyone checking what Python users see for "Claude Opus" or "GPT-5.2" has to jump to another file to read it. Put each string next to the entry it describes, so that reviewing or editing the catalogue needs only one file. Keep the text and the values users see in Python exactly as they are today.

Today spec_class is built positionally from "ModelSpec", msg::model_spec_doc and spec_fields. Each CatalogueEntry in entries takes its description as msg::opus_description, msg::sonnet_description, msg::haiku_description or msg::gpt_description. The ids, model names, tiers and costs (0.015/0.075, 0.003/0.015, 0.00025/0.00125, 0.005/0.015) already sit inline, so the prose is the only part that is read through indirection. Other files are moving the same way. The router drops its tuple-joining log helper for PyUnicode_FromFormat with a plain const char* line. The skill files build FunctionDef and DataclassDef with designated initializers and write the docs inline.

I'll switch spec_class to designated initializers (.name, .doc, .fields) to match the skill files, and write each description as a string literal in its entry. I could instead keep the msg constants and only reorder things. But the text is used nowhere else, so the extra name adds nothing. The literal must match the current msg value character for character. That includes the apostrophe in "OpenAI's", since these strings end up as Python-visible descriptions.

After this, the msg::*description and model_spec_doc entries are probably unused. They need checking in messages.hpp and removing if nothing else refers to them. That header is still included elsewhere for things like msg::json_parse_failed, so it stays. A test should pin down the description of each AVAILABLE_MODELS entry and ModelSpec.__doc__ ("Specification for a single model."), so any drift in the copied text shows up.